Updater packages are downloaded into memory as one byte buffer, and installs extract them from that buffer. A large package therefore has to fit in RAM in full between download, verification and install. We want the downloaded package to go into a file beside the installation, and the install step to unpack straight from that file, so memory use no longer grows with package size. The existing in-memory extraction has to keep working for callers and tests that hold raw bytes. Extraction limits, link checks and error messages should behave exactly as they do now.

Right now `extract_package` takes a span of bytes, creates a libarchive reader and a disk writer, turns on tar support and the secure-extraction options, and opens the reader with `archive_read_open_memory`. After that it walks the entries and finishes with `check_tree(folder)`. `install_package` also takes a span and hands it to `extract_package` for the staging folder. The download side is moving to a package file (a `PackageFile` with an fd, filled chunk by chunk through `append`), so the install path has to be able to read from an fd.

Only the open call depends on where the bytes come from. Everything after it, meaning the entry walk, the path and link checks and `check_tree`, is the same in both cases. I'll move the whole body into an anonymous-namespace `extract_with` that takes a callable returning libarchive's open status. `extract_package` stays as a thin wrapper that captures the span and calls `archive_read_open_memory`. A new `extract_package_file(int fd, folder)` calls `archive_read_open_fd` with a 256 KiB block size. I'm not duplicating the function, and I'm not copying the file back into memory, because either would bring back the cost I'm trying to remove. Passing a `std::function` keeps the reader's lifetime and its deleters inside the helper. If the open fails, the caller still gets the same "the package cannot be read: …" message.

The fd has just been written through `append`, so its offset is at the end. Before handing it to libarchive I `lseek` to 0 and fail with "the package cannot be read:" plus `strerror(errno)` if that doesn't return 0. This matters most if verification also reads the file before install. `install_package` now takes `const PackageFile&` and calls `extract_package_file(package.fd(), staging)`. The header needs the include for the download type and the new declaration. Callers have to change along with it: the crash-safety tests and the standalone install helper should write their bytes into a `PackageFile` created beside the installation before they install. `Update::download` and `verify` also switch over to the file type.

Tests should check that installing from a file gives the same tree as before, that a file holding garbage ("not a package") is refused and still runs `on_end`, and that killed installs are still finished or undone. It's also worth checking that extraction works when the fd offset is not at the start.